Today the program's settings are handled by a plain configuration-pages object that has no visible window tied to the main browser window. Users need a real settings dialog they can open from the application, and it should belong to the main window so it stays on top of it, is centred on it and goes away with it, rather than floating free as an unowned top-level window.

At startup, RunMain turns off quit-on-last-window-closed and then sets gConfigManager to a freshly made ConfigPages, before the engine and main window exist. Later, the application object starts m_engine and builds m_main as a frmBrowser. Nothing connects the configuration manager to that window, so any UI it shows has no parent. I want gConfigManager to be a frmConfigMan instead. That is a real dialog, and presumably it implements the same interface gConfigManager is declared with. I also want to hand it the browser window as its owner right after m_main is created. I can't give it the owner at construction, because the manager is created well before the browser window exists. So the owner has to be attached after the fact.

I reach it through a dynamic_cast on gConfigManager, so the call does nothing if something else has been put in that global. That probably matters for tests that substitute their own manager. The ConfigPages include gives way to the frmConfigMan one, and any remaining references to ConfigPages elsewhere still need a look. SetOwner has to tolerate being called once after construction. A test should check that after startup the settings dialog's owner is the main browser window, and that a non-dialog config manager is left alone.